A preview instance created through the 16-bit bridge keeps reading the caller's tagged list after the creating call has returned. The bridge's widened list and mapped values are gone by then, so later reads land on dead memory. The list must stay alive for as long as the instance's handle does.

Today Frame::List widens the caller's list into pairs_ and list_, which are members of the Frame. Each value is mapped with Map(…, 1), and Finish releases the mappings when the frame ends. The library reads the list again later, for example when colour matching looks up its calibration record or when an adjustment pass passes the list on to a preview. Those reads go into storage that has already been released. To fix this, the frame holds the widened list, plus copies of the gamma, curve and calibration records, in a shared object. After a creating call, StubPreviewNew takes that object and passes it to HandOut, which stores it on the handle entry. DropHandle clears the entry, and that releases it.

I am making the extra parameter of HandOut default to nullptr, so the other callers keep compiling unchanged. Those callers probably still need a look to see whether any of them also wants to keep its list. If the handle table is full, the instance is deleted and the list is dropped when HandOut returns. A test should check two things. First, that the list pointer the instance holds is still readable after the frame has been destroyed. Second, that dropping the handle frees the list.